If a jdbc.cfg DriverClass or URL value contains a NUL byte, it is cut off silently on its way into Java. A cut DriverClass yields a misleading ClassNotFoundException, and a cut URL can connect to a different database. Both cases should be refused with a clear message naming the bad item.

Today RegisterDBDriver only checks for a missing or empty DriverClass and then hands the text to lang::Class::forName through lang::String. JSQLConnect builds the URL with withDriverTimeouts and passes it to DriverManager::getConnection the same way. Since the std::string can hold a NUL and the Java string probably cannot, Java sees a shortened name. For the driver, that means an error about a class nobody wrote. For the URL, it is worse: the shorter URL may name another database, and the connection succeeds quietly.

I check each value for a NUL just before it crosses into Java and record a fixed message. For the driver it is "RegisterDBDriver: DriverClass in jdbc.cfg holds a NUL byte". For the URL it is "JSQLConnect: URL in jdbc.cfg holds a NUL byte". Both return kFailed. The URL check runs after withDriverTimeouts, so the text tested is the text actually sent. In the connection test, I write config blocks with an embedded NUL in each field and expect those inner messages under their labels. Then I restore the plain "demo" block so the case-insensitive DSN check still runs against a valid config.